The tests that talk to the service and the tray over mailslots write message types as bare numbers, such as 21 for the trust list, 0 for an empty message, 13/20 for the version query, and 17 for the report. A reader has to know the protocol table by heart to follow a test, and a renumbered or mistyped type goes unnoticed. The tests should use the protocol's named message types everywhere, so each test says which message it means and stays tied to the real protocol.

In this trust-list test file, the numbers live in three places. The fake service's Handle answers only when message.Type is 21 and builds its rows with MakeMessage(21). The window-opening loop passes MakeMessage(0) as its empty message. The record-reading test sends a type-21 record and checks that record.Type comes back as 21. The service dispatcher, event-command and transport-attack tests carry the same pattern with 13/20, 17, 18, 19, 22, 33, 37 and others. A literal says nothing about intent, and it cannot follow the protocol if a value ever moves.

I want one shared header, qvProtocol.h, with a proto namespace that every test file includes. The literals become names: proto::kTrustList for 21 and proto::kNone for 0 here, and kControl, kVersion, kReport, kReadBool and the rest elsewhere. I prefer that to a local constant in each test file, because local copies can drift apart from each other and from the product code. Whether the service and tray sources themselves should switch to these names still needs a look. For the tests, the point is that they spell the same protocol the same way.

Behaviour must not change. Each name has to carry exactly the value the literal had, so none of these tests changes what it checks. EXPECT_EQ(record.Type, proto::kTrustList) must still compare cleanly against Type, so the constants need a type that compares against it without sign or narrowing warnings. The existing tests need no new cases; they should pass just as before.